When a background flush of a staged file fails after the file is already closed, the install still counts as a success and commit or cancel throws the error away. Any such lost data, not only a few errno values, should fail the package's install, so a broken package never looks installed.

Right now `commit` and `cancel` call `BackgroundFlush::settle()` and cast its result to void. The comment in `commit` admits the result is not judged. `settle` also forgets the error. So a flush that reports EIO after the last write of a package is seen by nobody. The commit's own flush won't bring it back either, because the data is already gone. The fix is to judge the error per package: `install_package` will call `settle` before the package counts as installed. `settle` then must stop clearing the error, so the error sticks for the rest of the transaction. Clearing moves to a new `end_transaction()`, which waits like `settle` and forgets the error. `commit` and `cancel` call that.

Once a result is judged, the kernel backend has to be right too. It tags each request with its own number in `user_data` and skips completions from a flush it gave up on. After a dead ring it never starts again. Any failure except "cannot flush this way" now counts as loss. I'll add an install test with a fake backend that always loses data with EIO. It checks that the install reports a disk error and the root stays empty. The existing background-flush test expectations need updating, because an error now outlives a settle.